When the modeler runs `qmx --batch --render <scene>` and the renderer it starts ends right away (for example because the machine has no display), qmx waits on it instead of reporting the failure. It should notice the early end, print an explanatory message and exit with status 1.

Today, after the start of a suite program, the caller gets only a bool. The child's end is collected so that no defunct process stays, but nobody can ask whether it has ended. So when qmx starts rz to render and rz exits at once, qmx can only keep waiting for a registration that never comes. That is the case of a renderer without a display, which now refuses to serve when told it was started to serve. The start should hand back something that tests true and can also say `Ended()`. Then the link code can stop waiting and report "qmx: the renderer was started but ended before it registered" with status 1. A fixed timeout is the alternative, but it would either wait needlessly or cut off a slow but healthy renderer.

The existing bool callers need an explicit cast, and the quick-exit test in the start tests can poll `Ended()` instead of sleeping a fixed time. My new link test puts a stub rz that does `exit 1` in the bin directory and runs qmx with `--batch --render`. It pins down exit status 1 and that stderr contains the message.